Passwords stored as an older hash, such as PBKDF2 or Argon2id with weaker limits, stay in that form forever. Only the old scrambled form gets upgraded at login. Any stored password that is not in the current form should be replaced by a current Argon2id hash the next time its user logs in successfully.

Today EfetuarLogin runs the upgrade step only when HashSenha::EhHash says the stored value is not a hash. That catches the old scrambled passwords, but any value that already counts as a hash is left alone, whether it is PBKDF2-SHA256 with 60000 iterations or Argon2id with weaker limits. The question the login needs answered is not "is this a hash" but "is this stored form out of date". So I ask HashSenha::PrecisaAtualizar instead. It should return true for the scrambled form and for every older hash form. The rest of the branch stays as it is: GerarSenhaArmazenada, then AtualizarSenhaAntiga, after the stamp so the audit names the user.

HashSenha has to provide PrecisaAtualizar and a Verificar that checks each form with its own method, and the class comment needs updating. The test should cover both a scrambled row and a PBKDF2 row. For each one, a wrong password must be refused and must leave the stored value untouched. The right password must store a value starting with "$argon2id$" that passes Verificar and no longer needs an update. A second login must not rewrite it.